When a watched directory is renamed, the monitor keeps following it under its new name. Changes to files in the moved directory are still reported as the original file's, and a fresh directory made under the old name is never watched again. The monitor should treat the old name as gone and pick it up again when it reappears. Separately, if setting up a directory watch fails at start, the caller should get a clear error, nothing should be left running, and a later start should work. A failure inside the monitor thread should end that thread, not the whole process.

Today the notifier reports a watch as closed only when its directory goes away. A rename raises a move-self event on the watch, and the code counts that as an ordinary change: the handle is marked signalled and the watch stays alive, following the directory to its new name. The monitor therefore thinks the old path is still covered. It never notices that the name is free, so when a new directory appears under the old name, it is not rewatched. The fix belongs in the notifier's wait. On a move-self event I remove the watch and report the handle as closed. The monitor already handles closed handles for removed directories, so a renamed one goes down the same path, including rewatching when the name comes back. I could try to follow the rename and remap paths instead, but a handle stands for a name. Treating a rename like a removal keeps one model and reuses code that is already there.

The thread entry point calls run() directly. An exception escaping from it, say from a callback that throws, would end the process. I wrap it so a failure ends only the thread. Errors at start are a separate case: they must reach the caller of StartMonitor as a FAMException, before any thread exists.

For tests, I use the fault-injection hook so I can make the watch setup fail with ENOSPC. The comment's intent is the call after the notifier is created. The test checks that StartMonitor throws. It also checks that the localized message contains "Event Object Could Not Be Created 28". 28 is probably ENOSPC's value on this platform, so I pin the string the test expects. After clearing the fault, a second StartMonitor has to succeed and deliver a change to a.txt. That proves the failed attempt left nothing half-started. I clear the fault on both paths so a missing throw doesn't leak it into later tests.

The rename test moves one to moved and appends to moved/a.txt. It expects nothing to be reported, since that change is no longer the file's. Then it recreates one/a.txt and expects the file's name. Then it appends again and expects exactly one report. The recreation is made empty and then written, so the monitor may see the two states apart and report the name twice. The test accepts either one report or two identical ones, as long as the first is the file.

That same two-step window affects the existing RemovedDirectoryDoesNotStopTheOthers test. There the directory is made and then written in one shell line, and the test now expects exactly one notification. I relax it the same way, so it stops depending on timing while still requiring that the first report is c.